Several power-cut and merge tests each define their own local "say" lambda that sets the window input, sends the phrase and reads the last chat line. Some copies also back out of the teaching panel. These copies are drifting apart. The test fake window should offer this once, so every test drives the conversation the same way.

Today the merge power-cut test builds a lambda that assigns window.input, calls SendPhrase and returns window.chat.back(). The same three lines appear in other test fixtures, and two of them differ: after sending, they check teachPanelVisible, return "<teach>" and call LeaveTeaching. The fake window already owns input, chat and the teaching state, so the helper belongs on it, not in each test. I am adding a method that sends a phrase and returns the last chat line. I am also adding a variant that leaves the teaching panel and reports "<teach>" when nothing answered.

I keep the local say lambda in each test as a thin forwarder. The EXPECT_EQ lines stay as they are. Behaviour must not change. The plain variant still reads chat.back(), so it assumes a reply line exists, as before. For the teaching variant I need to check the order: the old code read the panel state before leaving it, and the new one does the same. The existing expectations should pass unchanged.